The test children start from different signal states. The direct fork helper resets the termination signals and SIGPIPE to default but leaves them blocked if the parent has them blocked. The terminal session child resets nothing. Every child should start as a shell leaves a program, so signal tests mean the same everywhere.

Today StartChild's child sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, then ignores the signals the test lists, but it never touches the signal mask. If the test process has any of them blocked, the child inherits the block and CatchTerminationSignals is tested under a state no shell would give. ProgramRun's launch already does the full job in a local helper: default dispositions, an unblock through sigprocmask, then the ignored list. The terminal session child does none of it.

I'll move that helper into a shared support header so StartChild, ProgramRun and TerminalSession all call the same thing, and not patch a sigprocmask call into StartChild. A second copy could drift again. TerminalSession passes an empty list. The ignored list must still be applied after the defaults, so "ignored at start" cases keep working. The pseudo-terminal open and session-leader setup are duplicated too, so I'll share those while I'm at it. A test should pin down that a child started with the signals blocked in the parent still gets a termination signal and writes its marker.